The match command and the Python match binding each work out the atmospheric pressure by hand, falling back to a literal 101325 Pa. The traverse code does the same with its own private default. The IPR binding also refuses an empty atmosphere. All callers should resolve the missing atmosphere the same way, from one standard value, so the tools cannot drift apart. Bar conversions should also stop using bare literals.

In this CLI file, run_match computes atm inline. When request.given.atm_pres is set it takes its value, otherwise it uses 101325.0. The Python run_match repeats the same expression. The traverse setup has its own kStandardAtmosphere, and another file has a static atmosphere() that falls back to bo::kStandardPres. That makes at least three spellings of "the default atmosphere", and nothing ties them together. I'll move atmosphere(const TraverseRequest&) out of its anonymous/static home into the flowmodel namespace, next to setup_traverse, using a shared constant::kStandardAtmosphere. Then both match entry points call it, and the old local helper goes away. I don't want to patch each literal separately, because the next caller would just copy one of them again.

The IPR binding now treats an empty atm_text as the standard atmosphere by calling atmosphere() on a default TraverseRequest, so its fallback stays the same as everyone else's. While I'm here, the two pa / 1e5 conversions in Units::err and the SVG axis lambda become flowmodel::unit::kBar. The numbers should stay the same, assuming kBar is 1e5 Pa. I still need to check that atmosphere is declared in a header this file includes.

A test should pin down two things. A match with no --atm-pres gives the same gauge-to-absolute conversion as before. An IPR call with an empty atmosphere string gives the same result as one passing 101325 Pa.